When a file manager drags files onto an application window, the window doesn't accept the drop unless the widget under the pointer happens to take it. Files dropped anywhere on a window should be accepted and delivered to the view under the drop point, so users can add files by drag and drop.

Right now FltkWindow::handle passes every event to Fl_Double_Window::handle. The only thing it adds is the Enter-key default-button handling for keyboard events nobody handled. When no child widget answers FL_DND_ENTER, FL_DND_DRAG, FL_DND_LEAVE or FL_DND_RELEASE, the result stays 0. FLTK then treats the window as refusing the drag, and the paste never arrives. So a drop over empty window area, or over any widget that ignores DND, is lost. I want the window itself to accept those events when nothing beneath did. On FL_PASTE it should post a drop through the shared PostDrop helper, passing fId, the event coordinates and the text as a std::string built with Fl::event_length. The kit then routes the drop to whichever view sits under the point.

Widgets that already handle DND keep priority, because I only step in when handled is 0. The list view, for example, posts its own drop on FL_PASTE. A test should drive real XDND against the window: enter, position, drop, serve the uri-list, then check the files reach the target view. It should cover a point outside any DND-aware widget as well as a point over one.